A static analysis pass over the test code flags spots where strings built from literals are pushed onto vectors, a vector is passed by value, and strings are joined with chained temporary additions. Clear these warnings so the test sources build cleanly under the project's lint settings, with no change in behavior.

In this fake view, ShowProgressMessage, ShowReadyImage, BeginRun and EndRun record their calls by pushing string literals onto Calls, which probably holds std::string. Each push_back builds a temporary string and then moves it in. The linter prefers emplace_back for this case, since the element can be built in place from the literal. The conditional forms such as show ? "message on" : "message off" still give a const char*, so they fit emplace_back too. The recorded text and its order stay the same, so the tests that compare Calls need no change.

The same rule applies in other test files. There, "--simulate" becomes emplace_back, but push_back(Path("tree")) stays as it is, since it already passes a finished string. Qvconvert takes its vector by const reference. The find + "=" + replace joins become append chains. These are cleanups for the linter only. The existing tests passing unchanged is the check that nothing changed.